Code that is built and loaded separately from the main program needs to use the render batching classes (the batch states, the page allocator and the batch itself), but today they are not visible across that module boundary, so such code cannot link against them or subclass them. These classes should be usable from that separate code without changing how batching behaves.

Right now the batching header declares BaseRenderBatchState, StdRenderBatchState, DistFontBatchState, FontBatchState, AccumAlloc and RenderBatch as plain classes. Under hidden default visibility, or with a DLL-style split, their member functions, vtables and type info stay private to the binary that defines them. Code on the other side of the boundary that builds a RenderBatch, allocates pieces through AccumAlloc, or derives from a batch state to override apply then fails to link, or gets its own copies of the vtable and type info that don't match the host's. The same problem probably hits many other headers, for example the logging helpers, the heightmap arrays, input queries and the distance font. Those need the same treatment, and each header has to pull in the shared export-macro header first.

I'll annotate whole classes rather than single methods. That exports the vtable and type info together with every member, which is what subclassing and dynamic_cast across the boundary need. Marking methods one by one would leave the vtable local. FontBatchState stays unexported because I expect only the host uses it; that is worth checking. A test should build a small external module that subclasses StdRenderBatchState, records into a RenderBatch and links cleanly. It should also check that the host's exported symbols include these classes' vtables and type info.